When a live class checks a pupil's sheet for earlier work, it reads the whole sheet into memory. A sheet as large as a bank can then sit beside the bank in hand. The sheet run already looks at such sheets in pieces. The live class should do the same, so that every caller checks a sheet the same way.

Today checkSheetsToReplace in the sheet run carries its own logic. It calls fileStamp, and when the size reaches tuning().sheetBytesLookedAtInPieces it runs holdsPupilWorkInPieces over readFileLines in pieces of lookPieceBytes. If that cannot tell, it falls back to readFileBytes and holdsPupilWork. LiveClass::earlierWork and LiveClass::enter skip all of this and call readFileBytes directly. I want one function beside holdsPupilWork in the pupil-work header that takes a file name and returns FileResult<bool>. Its errors should match readFileBytes: no_such_file_or_directory for a missing sheet, other errors passed through. That way enter keeps its CannotCheck branch, and the sheet run keeps treating a missing sheet as nothing to check.

Moving the logic out of the sheet run drops its tuning include and its unreadable lambda. Only the first failure from the piece walk should be kept. If the walk returns no answer, the function falls back to reading the whole file. The existing SheetRun tests run under both looks, including a folder and a pipe, and should still pass. I am also tidying bothLooks so each look carries its own trace note. The live class probably deserves a test with sheetBytesLookedAtInPieces set to 0.